Quarvel has no way to be told which Wine prefix holds Flight Simulator 9. On the command line, a prefix folder such as /cdrive/fs9 would even be taken as a "c" path parameter, which ends the program. `--help` and `-h` print nothing, and a run that stops because of a path parameter stops without any explanation. I want `quarvel --prefix DIR` (and `--prefix=DIR`) to choose the prefix ahead of WINEPREFIX. I want `--help` to print a usage text on the terminal. Every early exit should say why, so users with several prefixes can point Quarvel at the right one.

Today `ParseCommandLine` strips one leading "/" or "-" from each argument, marks it as a flag, and passes it to `ParseParam`. There, a first letter "c" stores the rest in `m_strPath`, and "?" sets `m_bHelp` and opens a message box through the window system. Everything else is ignored. The constructor takes a `WindowSystem&`, so parsing cannot happen before a display exists. Nothing is ever written to the terminal.

The root problem is that prefix selection has no entry point. A naive fix would be to add a "prefix" branch in `ParseParam`, but that fails. "--prefix" would arrive as "-prefix", and the following argument, a folder like /cdrive/x, would lose its slash and match the "c" branch. So I take the prefix option out in `ParseCommandLine`, before the flag stripping, and let the folder be consumed right there with `++i`. For the matching I use a shared `platform::matchPrefixOption`, which reports either an inline value (the `=DIR` form) or that the value follows. `quarvel-ini` needs the same spellings for its own `--prefix`, so the two tools should accept the same forms. The tests expect "--prefix", "-prefix" and "/prefix=" to work, and that helper probably still needs a look to confirm it covers all three. When the option is the last argument, I record `m_bPrefixWithoutFolder` instead of guessing. Later options overwrite `m_strPrefix`, so the last one wins.

For usage, after one dash is stripped, "--help" becomes "-help" and "-h" becomes "h". I only honour these when `isFlag` is set, so a bare "help" or "h" keeps having no effect. The "?" path keeps its message box, but `m_windowSystem` becomes a nullable pointer. That lets the command line be parsed before a display exists; in that case "?" is only recorded.

I want the decision to stop in one place, so I add `EndsStartUp`. It writes the usage to the output stream when it was asked for. It explains a missing prefix folder, or a path parameter, on the error stream. It returns true for usage, help, a missing folder, or a non-empty `m_strPath`. A lone "/c" leaves the path empty and so is ignored, and the usage text says so. The streams are injected through the constructor so tests can capture them with string streams. The messages end in `std::flush`, so they reach the terminal even if the program exits right after.

Other code has to follow. `CEditorApp` needs the streams and a way to build its host from the chosen prefix. The tests pass it a callback that receives the optional prefix, which is `std::nullopt` when none was given so the environment decides. Main probably needs to construct the parser with the real `std::cout` and `std::cerr`. The existing command-line tests move to the new constructor.

The tests should pin down several things. A folder beginning with "c" after the prefix option is never read as a path, and the window still opens. The last prefix wins, and an uppercase "Cother" is not a path. A trailing `--prefix` opens no window and prints exactly "quarvel: --prefix needs a folder (see quarvel --help)\n" on the error stream. Without the option, the host is asked with no prefix. Ordinary runs leave the error stream empty.